When a dialog's title is changed at runtime, the change never appears on screen. Both the full-screen title bar and the boxed dialog frame keep showing the caption from the dialog's original template. The displayed caption should follow the window's current title, so programs that retitle a dialog, for example to show progress or state, look right.

DialogLayer::Draw renders the caption in two places. In the full-screen case it fills row 0 with the bold title style, centres the text using the caption length clamped to screen.Cols(), and writes it there. In the boxed case it passes the caption to DrawBox as the frame title. Both places read tmpl.caption, which is fixed when the dialog is built, so later title changes on the window are ignored. The fix is to read the live title from window_.Caption() in both places instead of the template.

In the full-screen branch I take the caption once into a local std::string and use it for both the length and the Text call, so centring and drawing use the same string. I still need to check whether Caption() returns by value or by reference. The clamp with std::min should stay, so that a caption longer than the screen still starts at column 0. A test should set a new title after creation, redraw, and check that the new text appears centred on row 0 and in the box frame.